Users cannot tell what X dimension the bars actually get when drawn on screen or exported as an image. A raster output rounds the module to a whole number of dots, and at low resolutions it can be far from the requested width. Nobody is told when an image export or a print runs at a resolution too coarse to draw the module well. The main window should surface this information and say so in the status bar.

Today the main frame's size pane in OnIdleUpdate only carries SizeReadout, and the status bar's message label hears nothing from the view. The view is gaining ModuleReadout, which describes the module on screen and in exported images, and a Note signal it emits when an export or print resolution gives a ModuleWarning. Nothing in the frame consumes either yet, so the information never reaches the user. I connect Note straight to m_message's setText in the constructor, beside the other view connections. The view then decides when a warning applies, for example skipping vector extensions, and the frame needs no logic of its own.

For the readout I put it in the size pane's tooltip, not in another pane, since it is a long sentence. It only applies when a barcode exists, so the tooltip is cleared when bc is null. OnIdleUpdate runs repeatedly, so I compare with the current tooltip before setting it, the same way the set helper probably guards text. A test should check that a low CopyResolution export leaves the "At 40 dpi" warning in the message pane, and that a normal 203 dpi export leaves "Ready".